The command-line tool can show info, analyze and export, but offers no way to check a file from the terminal. Users want a `check` subcommand that runs like the others and reports failures the same way, so problems can be found without exporting.

Right now main builds the CLI::App, registers info, analyze and export, parses, and runs whichever subcommand fired through a chain of `if (*sub) return ...`. The dispatch chain sits inside a try block whose catch prints "kestrel-cli: " plus the message and returns 1. I want check to be a peer of analyze and export, not a mode of `info --deep`. So it gets its own args struct, an AddCheckCommand that registers it, and a RunCheckCommand that does the work, kept in their own header like the other cli commands. That keeps main down to wiring: one include, registration next to export, and one more dispatch line after export.

The check logic probably reads many nodes in one pass. ItemSource::Read now opens the file once, checks it against the analysed size and mtime, and throws FileError or SourceChangedError on failure. Those throws escape RunCheckCommand into main's catch, so the user gets the same prefixed message and exit code 1 that other commands give. A test should pin down that `check` dispatches to its runner and that a source changed since analysis yields that message and exit code.